"Досчитать перебором" leaves the panel in two wrong states. When the search reaches its stage that learns from conflicts, it works on no single line, so the line caption (Label4) freezes on the last line and looks hung. After the search ends, Label4 still names that old line. While the learning stage runs, the panel should show the count as "Поиск с запоминанием: N конфликтов", with the word agreeing with N. The text should fit the label. Label4 should read "?" at every ending. F9 should also work while the picture window is the active window.

Today the SearchWatch listener, every EventInterval, calls ShowLineExamined with the progress's row flag and line number, and then ShowCellCounts. The solver's Progress now also carries a learning flag and a conflicts count. In that stage row and line mean nothing, so the caption just repeats a stale line. CompleteBySearch_Click keeps the watch on the stack and never touches Label4 after exact::Complete returns. The last "Строка …" or "Столбец …" therefore stays whatever the answer is.

For the learning stage I want the caption to move while the search works, and the conflict count moves, so that is what it should show. The Russian word has to agree with the number. The rule uses the last digit and the last two digits: 1 gives "конфликт" unless the number ends in 11. 2 to 4 give "конфликта" unless it ends in 12 to 14. Everything else, including 0, gives "конфликтов". I'll put this in a free function, LearningCaption, outside the anonymous namespace and declared in the header, so a data-driven test can check it directly. The interesting rows are 0, 1, 2, 5, 11, 12, 21, 22, 101, 111 and 112.

Label4 is sized for "Столбец 100", and this text is more than twice as long. I could shorten the text, but that loses the word the user needs. I could change the panel's layout for good, but that changes the design for every run. Instead I'll widen Label4 only while the count shows. It keeps its right edge and grows left until just past the text of its title Label3, plus a two-space gap. I take the minimum with its own x so it never shrinks. It is right-aligned while wide. A small LineCaptionPlace class keeps the design geometry and alignment in an optional. That makes Widen idempotent and Narrow a no-op when nothing was widened. Both return quietly if Form1 or Label4 is missing, and Widen also if Label3 is. The non-learning branch calls Narrow first, so a search that leaves learning for line work puts the label back before writing a line name. The watch owns the place, and its destructor narrows, so any ending restores the label.

In CompleteBySearch_Click I'll destroy the watch explicitly right after Complete returns, so the label is back in place. Then I set Label4 to "?", before the switch on the answer, so unique, none and stopped all end the same way. That "?" is the caption the label has before any run, so the idle state becomes consistent.

Tests need to drive the listener the way the solver does, without a real hard puzzle. So I'll expose a factory, NewSearchWatch, returning a unique_ptr to exact::Listener, and use it in the command too. The header comment has to describe what the listener shows and that Label4 returns to its place on destruction. For F9, the picture window must not depend on the main window. So the picture module gets a hook that takes a std::function, and AddCompleteCommand registers CompleteBySearch_Click with it. Without the hook F9 there does nothing. CompleteBySearch_Click itself refuses while a run is going on or the puzzle is solved, so the picture window needs no check of its own.

A test should pin down several things. VerifyIdle should check that Label4 is "?" after every ending, and a run should first be shown to leave a line name there. F9 pressed in the active picture window should solve a puzzle that the run left unfinished, adding no messages beyond the run's own. A second F9 on the solved puzzle should change nothing. The learning caption rows should agree in number. A listener fed learning progress with blank cells should show the count in a wider, right-aligned Label4. After destruction it should be back at its design geometry.